Two problems with loading a parameter file. A number too large to read is accepted as the largest double instead of being rejected as out of range. And when a load fails partway, a time-rate text read before the failure stays out of step with its bar and is saved into the rewritten file. Both should be fixed so a bad file cannot pass bad values on.

For a Float64 field, `fieldValue` rejects a token only when `common::wholeNumber` fails or returns a non-finite value. The reader seems to saturate at the largest double rather than give infinity. So an overflowing token comes back finite and passes as a Float64 field. I will treat any value whose magnitude is not strictly below `std::numeric_limits<double>::max()` as overflow. Written as a negated less-than, the test also rejects NaN. A literal equal to the maximum is rejected too, but it cannot be told apart from saturation. This needs `<limits>`. The integer range checks after it stay as they are.

In `Remfile`, a failed `tryLoad` leads to `resetParameters` and then `Outfile`. Any time-rate text loaded before the failure survives. The reset does not move its bar, so the stale text is written out. Calling `Skald` before `Outfile` probably regenerates the text from the bar. Tests should check that a huge token such as 1e400 is rejected. They should also check that a file failing after its time-rate line is rewritten with text that matches the bar.